The desktop platform cannot host the embedded Flash player today. It neither recognises a player installation nor creates a player control, so content that needs a player cannot show on desktop. It should accept Ruffle folders or packaged copies and embed a working player in a window.

The desktop platform derives from HeadlessPlatform and currently overrides only things like messageBox, supportsLayeredWindows and showCursor, so the player hooks fall back to whatever the headless base does. That base probably has no real player. isPlayerInstallation counts a folder as a player when its path is non-empty and the folder holds a regular ruffle.js file. I check it with an error_code so a bad path just returns false instead of throwing. installedPlayer returns an empty path, because the runtime carries its own copy and nothing is installed system-wide. createPlayer builds the player files from a package when the source has one. Otherwise it uses the folder, but only if that folder passes the installation check. It returns null when neither gives files or when createPlayerWindow fails, and otherwise wraps the files in a RufflePlayer and attaches its widget.

Attaching raises a lifetime issue. The player owns its widget and may destroy it before the model forgets the child, which would leave a dangling entry in attached_. So attach should connect to the widget's "destroy" signal and remove the matching entry. Tests should check that an empty folder, or one without ruffle.js, is rejected. They should check that a package source wins over a folder source, and that attached_ is cleared when the widget is destroyed first.